The clerk can only import staff and transfer data from spreadsheets saved as CSV or text files. The file dialog offers nothing else, so a workbook straight from Excel or LibreOffice has to be re-saved first. That extra step is easy to get wrong: account numbers lose their leading zeros or turn into scientific notation along the way. The import should accept .xlsx and .ods workbooks directly. When a workbook holds more than one sheet, the clerk should pick which sheet to import, and the preview should name that sheet so it is clear what was read.

Right now Form1::ImportSpreadsheet opens the file dialog with the filter "試算表文字檔 (*.csv *.txt);;所有檔案 (*)" and passes the path straight to PrepareImportFile with the options it was given. Sheets never come up anywhere. frmImport's preview label always shows the text encoding after the path, because a text file is the only kind it expects. Supporting workbooks in the reading layer is only half the job. The user-facing parts need to offer the new file types, and a workbook with several sheets must not quietly import whichever sheet comes first.

My plan has four parts. The dialog filter becomes "試算表 (*.csv *.txt *.xlsx *.ods);;所有檔案 (*)". Before preparing the import, the path goes to ImportSheetNames. Only when that returns more than one name does the clerk get asked, through a new frmImport::ChooseSheet. It wraps a non-editable QInputDialog combo box, runs through the usual modal machinery so tests can answer it, and uses the import title as its window title. A cancel returns an empty name, and the import stops there with no error message. The chosen name goes into a copy of ImportOptions as sheet, which leaves the caller's options untouched. I ask only when there are several sheets, because a question with one answer is just noise. In the preview, fillGrid shows 工作表「name」 in place of the encoding whenever the file has a sheet. The command-line import also gets a --sheet option for the same choice.

The test goes in the system-menu test. First, it checks the new filter string. Then it picks the two-sheet staff.xlsx fixture through mnuUpdateStaff, which also shows the update variant has its own menu entry. The test answers the QInputDialog with 轉帳 and asserts four things: the dialog is a QInputDialog, its title is 以試算表更新員工資料, it lists exactly 員工 and 轉帳 in that order, and the first preview line reads 檔案：…/staff.xlsx（工作表「轉帳」）.